The "Buscar sesion" flow is written twice: once in the session editor's "other subject" button and once in the session panel's find button. Both copies open the find dialog, copy its boxes into the session description, apply the reassignment, check that the description names something, and search from the session shown. They can drift apart. I want one shared flow that both callers use, so their behaviour stays the same. I also want the find dialog's widgets kept private.

Today TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick each run the same steps. They build a TFormBuscarSesion, translate it through VentanaSoluciones when that is installed, and return early if exec() is not 1. Then they call DescripcionDeBuscarSesion and AplicarReasignacion, and return if Asig, Grup, Prof and Aula in DescSesionEditada are all empty. Finally they clamp SesionMostrada to 0 when it is below 0 and call BuscarSesionPorCampos. The two copies differ only in what happens after the search. The editor still moves on from the shown session when nothing is found. The panel returns early when nothing is found.

I'll pull the common part into one function, declared in this header next to DescripcionDeBuscarSesion. It takes the owner widget, the shown index by reference so the clamp still reaches the caller, and the reassignment as a std::function. That is why the header needs functional and optional. A plain int result would be ambiguous, because it cannot tell "dialog cancelled or nothing to search" apart from "searched, none found (-1)". The editor needs that difference, so the function returns std::optional<int>: nullopt for the first case, and the search result otherwise. Passing the reassignment as a callback keeps it running after the description is copied and before the empty check, as it does now.

Once the helper exists, callers no longer need the dialog's widgets. I make TFormBuscarSesion's fields private and name DescripcionDeBuscarSesion as a friend, because it reads them. I also make the components of the class above private while keeping Texto(int) public. Any remaining outside reads of those fields need checking. Tests should pin down four things: cancel leaves the shown index untouched, an empty description runs the reassignment but not the search, a negative shown index becomes 0, and a miss returns -1, not nullopt.